The chat window trusts the host too much, and what the user types can break the protocol. A host that never ends a message, sends one huge message, or floods many messages at once can make the window buffer without limit. A single very long chat line is shown whole. Typing the protocol's message terminator byte or its field separator '|' can split a line or change its colour. The window's memory use should have a hard bound: a flood or endless message should end the connection and close the window, as when a host leaves. An oversized message should be dropped while the chat carries on. Long lines should be cut. Typed text should never split a line or change its colour.

Today Tchat reads bytes from the host's socket and splits them into messages on the 0xFF terminator. It then appends each chat line to mainchat. The only bound I can rely on is Tchat::MaxChatLines, which caps the number of blocks, as floodStaysBounded checks. Nothing caps the bytes held while waiting for a terminator, the length of a single message, or how many parsed messages can queue up at once. Nothing caps how long one displayed line can get. On the sending side, the typed text goes straight into "CMD_chat+2+<text>|clRed". An ÿ (0xFF in Latin-1) typed by the user ends the message early. A typed '|' moves where the colour field seems to start.

I handle three host cases in different ways, because they mean different things. Bytes with no terminator that keep coming, or a burst of many messages (even empty ones, just 0xFF repeated), are not a normal conversation. The cleanest answer is to drop the connection and emit the same closed signal the window gives when a host goes. There is then no half-working state to keep. A single message that ends properly but is too large is more likely a bad line than a bad host. So I discard that one message and go on parsing, and later messages still show. When the connection is dropped, the pending queue must be emptied too, so nothing is left waiting to be shown. The test checks that through a count of queued messages on the model.

For display, I cut a line that is too long to a per-line maximum, a new Tchat::MaxChatLine, before inserting it. The line can then be the maximum plus one character, probably an ellipsis or similar marker, and the test allows for that. The limits need to be chosen so that legitimate long lines still fit, while the test sizes (tens of kilobytes, a thousand-odd terminators) clearly go past them. I still need to pick the exact values and check them against what real hosts send.

For sending, I map the protocol's own bytes to harmless look-alikes instead of removing them. ÿ becomes a plain 'y', and '|' becomes the broken bar 0xA6, so the meaning still reads. This must apply both to plain chat and to "/me" actions, since both build the same kind of line. The colour suffix the code adds itself must of course stay untouched.

The tests should fix each outcome exactly. In sending_data I add rows for a typed terminator, a typed bar, and a bar inside an action, each with its exact outgoing bytes. A data-driven hostileHost test covers the endless stream, the oversized message and the terminator flood. It asserts that the window closes once with an empty queue, or else stays open, still shows a later "still here" line, and shows none of the dropped content. longLineCut feeds a 5000-character line and checks that the last block respects the per-line cap.